The trend chart's rendering is one long routine that paints the frame, value and time grids, threshold lines, the trace, lanes and notes all in one place. It is hard to follow or change safely. It should be split into clear steps, with identical output.

Today render() does everything in sequence, with only layoutFor(), spanFor(), text() and timeText() factored out. I want to break it into one private const method per painting step, called in paint order: drawFrame, drawValueGrid, drawTimeGrid, drawThresholds, drawTrace, drawLanes and drawNotes. The value scale is worked out once, from the columns summarised last, by scaleFor(). It is held in a private Scale struct next to Layout. The grid, threshold and trace steps take that struct, so none of them recomputes the scale. Each helper gets only what it needs. The time grid takes the span ends t0 and t1 and the widget size. The lanes take t0. The frame and notes take just the layout.

I am not adding a general layer or virtual hooks. The chart has one drawing order, and plain const helpers keep it visible. Paint order has to stay exactly as it is, because later layers overdraw earlier ones. Any painter pen, brush or clip state that currently carries from one section into the next must be set explicitly in each helper. A test should render fixed data at a few sizes, including an empty series. It should compare the image with one rendered before the split, so any pixel drift shows up.